Several test suites each build their own throwaway QELM_ROOT by hand. Each one makes a temp folder, saves and sets the environment variable, and restores and deletes everything afterwards. The copies have drifted: some never restore QELM_ROOT, and one just unsets it. I want a single shared fixture for a per-test registry root, so every suite sets up and cleans up the same way.

In this setup test the fixture does everything by hand. It calls mkdtemp under the temp directory and canonicalises the result, because setup sees its own path without a symbolic link in it. It keeps a "root" subfolder as QELM_ROOT, remembers the previous value in m_previousRoot, and in TearDown restores or unsets that value before removing the folder. The other suites repeat this with small differences: the preloader test restores the old value, the office test unsets QELM_ROOT without restoring it, and the viewer fixture sets it but never restores it. I am moving all of this into a shared TempRoot fixture in testsupport. SetupTest derives from it, calls TempRoot::SetUp, and takes m_base from folder() and m_root from root(). The "cd" folder stays beneath m_base.

The fixture needs to handle a few things. The root is a subfolder of the temp folder, which office and setup both expect, so root() should point below folder(). I need to check that TempRoot canonicalises its path, or setup's path comparisons could break on systems where /tmp is a symlink. SetupTest no longer has its own TearDown, so TempRoot's TearDown must restore the environment and remove the folder. The test itself still writes to the registry through QELM_ROOT, so that variable must already be set when SetUp returns. Existing setup tests should pass unchanged. A test of TempRoot should check that QELM_ROOT is set during a test and back to its old value afterwards.